The station-series loader accepts impossible record dates. A month of 0 or below slips through, because only months above 12 are rejected, and any day from 1 to 31 is accepted in every month. Bad dates then feed the day-of-year and canopy-season calculations and the grouping of steps into output map periods. Each loaded series (precipitation, PET, temperature) should also know which physical quantity it holds.

Right now the loop in load_station_series reads each precipitation record date and checks it inline. A month fails only when it is greater than 12, and a day fails when it is below 1 or above 31. So month 0 or a negative month passes, and since the month selects the lengths of the preceding months, that can probably produce a nonsense day of year or an out-of-range lookup. Dates such as 31 April or 30 February also pass. I want the validation in one place so that other readers of dated records can share it. I'll pull it into a helper, check_record_date(p, d, k), that bounds the month on both sides and checks the day against the actual month length, with leap years for February. It will still report through p.fail with the record number. The calendar now also decides which map periods a step belongs to, which makes a wrong date worse.

Separately, I'm tagging in.precipitation, in.pet and in.temperature with their SeriesQuantity before sizing them. Downstream code can then tell the series apart without relying on which field it came from. I still need to check where those quantity fields get consumed. Tests should reject month 0, month 13, day 0, day 32, 30 February and 29 February in a non-leap year, and accept 29 February in a leap year.